Emergency recovery of a stuck panel's main processor can only be driven and checked through the whole link control. When a recovery step fails, the report names the failure and the port ("RecoveryRestartFailed on 0") but not what went wrong: which command got no answer, how long it waited, or which block stalled. The emergency search also needs its port set beforehand as hidden state. I want recovery to run on a single panel's link and report its failure, port and a readable detail, so operators and tests see exactly which step and block failed.

Today these tests build a full link control and call EmergencyProgramOrvanta(Port), which returns only a bool. Everything else is read back from side channels: the fixture's helps and failures lists, progress visibility on the control, the port's open state, and Timer1, which lives on the control itself. A failure shows up as a string like "RecoveryMainImageRefused on 0", which identifies the step and port but not the cause. The emergency search is just as stateful: the port is set with setEmergencySearchPort, and EmergencySearch() is called afterwards with no argument.

The root problem is that recovery is tangled with the control's UI and timer state, and its result is a yes/no answer. I want recovery to run on one panel's link and return an outcome that carries the failure name, the port and a detail string. The reporter that collects helps, captions, failures and progress visibility, and the timers that hold Timer1, should be separate pieces the fixture owns. A bool plus a richer log line would fix the message, but tests would still have to scrape strings to learn the port or the cause. A structured outcome is easier to check and can be reused by callers other than the control.

For the failing cases, the detail names the command and the wait: "STRT: no answer within 500 ms", "REST: no answer within 500 ms", and for a stall during the image, "block 2 of 124, BLOK: no answer within 500 ms". The reported failure then becomes the name, a colon and the detail, not "on 0". The help codes stay 267, 266 and 265 for the three steps, so the operator-facing help does not move. The search should take its port as an argument, so nothing has to be primed before calling it.

There are edge cases that must survive the move. Timer1 must still be 3000 ms after recovery, both on success and on failure, because the pause before the download sets it. A following normal programming run then settles at least 3000 ms after its "REST". Recovery must never send the program-mode command ff33ce, since the panel's firmware is not running. The panel log must still open with STRT, REST, STRT, BLOK. The port must be closed afterwards, and progress must have been shown and then hidden.

Other things have to change together with this. The main-programming and secondary-programming tests move to the per-panel fixture and the outcome type in the same way. The restart and reset paths also need details, such as "command 0x44: not acknowledged after 6 tries, last answer 0x00". The older fixture probably needs a way to reach a port's link so tests that still use it can call restart on that link. The search test keeps the older fixture but reads Timer1 through the fixture's timers, still expecting 1000 ms.

The tests should pin down these points. On success, the failure is empty, the outcome's port is the one used, and no help was raised. All 124 blocks are accepted, and the first 0x3E00 bytes of main memory match the image. On each failure, the outcome's failure name, port and detail must equal the expected values exactly, and the reporter's single failure entry must be the name joined to the detail. Comparing the exact strings keeps the wording of the details stable.